Opening a folder beneath a root directory fails today when the relative path is longer than the kernel will accept in one call. It should succeed in that case, as it already does on older kernels and under sandboxes, so that deep folder trees can still be reached.

Right now openFolderBeneath first tries SYS_openat2 with the relative path. If that call fails with ENOSYS or EPERM, it falls through to walkFolders, which resolves one name at a time. Any other errno is stored in *code and the function returns -1. A relative path longer than the system's path limit makes openat2 return ENAMETOOLONG, and that error goes straight back to the caller. But each single component may be well within limits, so the walk could still open the folder.

The fix is to treat ENAMETOOLONG the same as ENOSYS and EPERM: let it fall through to walkFolders, and update the comment to say why. I prefer this to splitting the path myself before calling openat2, because the fallback already exists and does the component-wise work. One edge case is a single component that is itself too long. walkFolders should probably still report ENAMETOOLONG for it, which I need to check. A test should open a deeply nested folder whose full relative path is longer than the path limit and expect a valid fd.